When the updater cannot make a package's lock file, the update just stops with a bare log line and a failed start. The user never learns why. When something such as a stray file sits where the lock file belongs, every later update fails the same way and the user gets no hint of the cause.

The updater should instead show the failure in its window. The message should name the lock file and say why it cannot be made. When a file is in the way, it should tell the user to remove it.

Separately, when the window closes during an install, the package is currently left behind for good. It should be removed once the install ends.

Today `ClaimPackage` takes a const model. When the claim is not held, it logs one of two errors and returns false. One covers a claim held elsewhere. The other covers a lock file that "cannot be made", with no cause given. Nothing reaches the model, so the caller in the window only knows the download did not start, and it exits with status 1.

I'll make the model non-const so that the lock-file case can set `mFailureReason`. The reason is built from `claim->WhyNotMade()` and adds "remove it" when `IsBlockedByAFile()` is true. The held-elsewhere case keeps its old log and returns early without a reason; another run owning the files is not the user's problem. The failure reason gives only the lock file's name and refers to the downloads folder, so the window text stays short; the log keeps the full path. The window then checks `mFailureReason`. If it is set, the window shows the failure instead of exiting. It must not cancel the download, because that package's files are not this run's to delete, and that is why `mPackageClaimed` exists.

For the close-during-install case, I'm adding `FinishInstalls`, which releases the `InstallThread` singleton so queued installs run to their end. The window's destructor can then call it before `CancelDownload`. Releasing the singleton probably joins the thread; that still needs a check.

Tests should pin down the reason text when a plain file occupies the lock path. They should also check that no package is removed in that case, and that closing mid-install still cleans up afterwards.